The suffix-array construction spends much of its time in the two induced-sorting scans, and each step reads the per-symbol type array at a random place as well as the text, which costs an extra cache miss per entry on large inputs. I want those scans faster without changing the output. The only guard on input length today is an assert, which vanishes in release builds. There should be a documented maximum length, and anything longer should be rejected with a `std::length_error` in every build instead of being misbehaved on.

Today `induce` starts by copying the bucket starts into `cursor` and placing the last suffix. The forward scan then takes each entry, subtracts one (which wraps past `n` for `none` and for position 0), and looks up `types[previous]` to decide whether to move an L-type suffix to the front of its bucket. The backward scan does the same test for S-type suffixes against the bucket ends. `prefetchBefore` prefetches both `s` and `types` 32 entries ahead. So every step touches `sa`, `s[previous]` and `types[previous]`, where the last two are separate arrays at an unpredictable position.

With length capped at 2^31−1, positions stay below 2^31, so the top bit of each entry is free. I can store there whether the suffix just before that entry's position is L-type. The scans then decide from the entry alone. When a scan places a new suffix p, it can work out p's bit from `s[p-1]` and `s[p]`, two adjacent symbols that usually share a cache line. In the forward scan p is L-type, so p-1 is L-type when `s[p-1] >= s[p]`. In the backward scan p is S-type, so p-1 is L-type only when `s[p-1] > s[p]`. The `types` lookup drops out of the hot loops, and `prefetchBefore` only needs to touch `s`. I also considered a packed bit array for the types, but that still reads a third location. Folding type bits into the text is not possible, because the text is the caller's const data and may use all 32 bits.

Seeding the bits works like this. The sorted LMS suffixes sit at their bucket ends, and each LMS suffix is by definition preceded by an L-type suffix, so every non-`none` entry gets the bit before the forward scan. The last suffix is placed L-type. Its bit comes from `types[n - 2]`, guarded by `n > 1`, which is the one remaining read of `types`. After the backward scan a final pass masks every entry back to a plain position, so later stages still see plain positions.

Edge cases need care. `none` probably has its top bit set, so both scans must test `entry == none` explicitly before looking at the flag. Position 0 never gets the bit, because of the `p > 0` guard and because an LMS suffix cannot sit at 0. The forward scan therefore never underflows. The backward scan sees bit-clear entries, so it has to skip position 0 itself. In `prefetchBefore`, masking `none` gives a large position. That position is past the end except at the very maximum length, where it lands on the last symbol, which is harmless since prefetch is only a hint. The recursion probably calls `induce` on reduced strings, and I still need to confirm each caller hands it the LMS-at-bucket-ends layout with `none` elsewhere.

Using the top bit caps length at 2^31−1. I'll expose that limit as a constant in the header and have `buildSuffixArray` and `buildSuffixAndLcpArrays` throw `std::length_error` above it, in place of `assert(length < none)`. That needs `<stdexcept>`. The header comment must state the new limit and the throw. `buildLcpArray` probably reaches one of these checks, but that needs a look.

Tests should compare against a naive sort on random texts. They should include long runs of equal symbols, which exercise the `>=` versus `>` distinction, plus all-equal texts, lengths 1 and 2, and inputs deep enough to recurse. A length above the limit must throw `std::length_error`. The check runs before anything reads the text, so a small buffer with an oversized length is enough to test it.